A newly made saver's settings file has no [Extra] keys, so a new user starts on the built-in defaults instead of the setup most people want: upright photos, shuffling in rounds, no waiting, every common format and blurred bars. New savers should start with those settings written into their file.

Today the [Extra] settings come from the ExtraFields table of member pointers into TExtraSetting. LoadExtraSettings reads each field with ReadBool, falling back to the field's default, and DumpExtraSettings prints them. Nothing writes these keys for a freshly created saver, so a new file gets whatever the struct defaults are. I'll add a function that takes the target TIniFile and writes every field in table order. It builds a local, default-constructed TExtraSetting and switches on ShuffleRounds, FastJpegDecode, Prefetch, MoreFormats and BlurredBars. Working on a local copy leaves the live global ExtraSetting alone. Writing every key, and not just the changed ones, makes the new file explicit. "Upright photos" probably already holds by default in the struct, which I should confirm.

In the header, a forward declaration of platform::TIniFile avoids pulling the ini header in. Write failures propagate as the file's writes throw. The saver-creation path still has to call this. A test should write into a fresh ini, then check that every table key is present and that LoadExtraSettings reads back exactly the wanted values.